The station command-line tests set up every instrument as a separately named profile with `set --profile`. But the plain settings record is itself the first profile, called "Instrument 1" by default, so these tests never describe the setup a real user has. When the first instrument is configured, it should be the settings record, carrying the wanted name and the same scale settings, with the other instruments added after it. That way run --all, the per-profile checks and requests with a profile run against the real first-instrument layout.

Right now every StationCli test builds its instruments with the `profile` helper. It calls `set --profile <name>` with CR as input terminator, bitRate=7 and dataBits=3, plus the test's own settings. So the first instrument in each test, such as "Left", "One", "Gone" or "Asked", is a named profile created next to the settings record. The settings record itself is never touched. If the settings record counts as the first profile, named "Instrument 1" until renamed, then these tests probably run against an unconfigured first instrument. The tests that check output order or refuse unknown profiles would then be describing a layout users don't have.

I'm adding a second fixture helper, `first`. It runs plain `set` with the same simulated-scale settings and the test's extras, then `profiles rename "Instrument 1" <name>`, and asserts exit code 0 after each step with stderr in the message. The first instrument in each test becomes the settings record under the name the test expects. The further instruments keep using `profile`, whose comment I'm rewording to say it adds a further profile. I could give `profile` a flag to handle the first-profile case, but two clearly named helpers read better at the call sites. They also keep the rename step out of the path for later profiles.

The helper depends on the default name being exactly "Instrument 1". If that default ever changes, the rename fails loudly through the ASSERT, which is what I want. ASSERT inside a void helper only returns from the helper, so the test body goes on. That is the same behaviour the existing helper already has. The four tests that switch are the ordering one, the refusal of single-instrument options and unknown or repeated profiles, the instrument going away under --no-reconnect, and the request routed to a profile's connection. In the request test, requestCommand now lives on the settings record. That makes it a useful check that a request aimed at the renamed first profile still reaches its own connection.

The form test that fills rows through run --all with a barcode reader and a balance needs the same treatment. The scanner settings go on the settings record without --profile, and then it is renamed to "Scanner". Any other test that builds a station with only --profile profiles probably needs checking too. The tests should pin down that values come out labelled with the renamed first profile's name, in instrument order, and that the settings record behaves like any other profile.